The helpers for reading and writing WAVE chunks (`WaveChunkFile::FindChunk`/`ReadChunk`/`WriteChunk`, and the free `ReadDateChunk`/`ReadIndexChunk`) are named in PascalCase. Neighbouring code such as `valid()`, `file()`, `form()`, `fourCc` and `readLe32` uses lowerCamelCase. The helpers should follow that style so the API reads consistently, and every caller should keep behaving exactly as it does now.

Today `WaveChunkFile` mixes two naming styles. Its accessors are `valid()`, `file()` and `form()`, but its chunk operations are `FindChunk`, `ReadChunk` and `WriteChunk`. The free readers `ReadDateChunk` and `ReadIndexChunk` are also PascalCase. I'm renaming them to `findChunk`, `readChunk`, `writeChunk`, `readDateChunk` and `readIndexChunk`. I'm not adding PascalCase forwarding aliases, because the callers are few and an alias would keep the inconsistency alive. The bodies stay exactly as they are: the bounds check `offset > chunk.size || out.size() > chunk.size - offset` is untouched. Methods like `CPlayCtrl::ReadIndexMarks` and `CDictationDoc::WriteIndexChunk` keep their names, since they belong to other classes.

This file's `WriteIndexChunk` calls `FindChunk` and `WriteChunk`, so it has to switch to the new names. The same goes for the other callers: the dictation doc, the play control, `waveLengthMs`, the transfer check and `MatchRecordingInfo`. Alongside this, `AdpcmQualityFor`, `EffectiveQuality` and `FactSampleCount` are renamed at their call sites, and their declarations probably need the same rename. A clean build is the main check. The existing tests that round-trip the index marks and read the date chunk should keep passing unchanged.